Opening a picture in a large folder feels slow. The folder listing starts at the same moment the picture is opened, so it competes with decoding and painting the picture the user actually asked for. The picture should appear first, and the folder should be listed only after that first paint. A second problem: a picture added to the folder around the time listing begins should not be missed by the folder watch.

Today `browse_open` starts both the listing worker and the folder watch right away when the record has a window, so a big folder's listing runs alongside the first decode. I want listing to wait until after the first paint, the same way decoding ahead already waits on its own timer. `browse_open` will mark the listing as pending and arm a `kTimerListing` timer. If the timer can't be set, it lists on this thread, as it already does without a window. `browse_listing` has to report 1 while the listing is pending, so the listing hint and toolbar act as if listing is under way. Stopping the workers must clear the pending mark so that a stale timer does nothing. When the timer fires, the watch starts before the listing, and `watch_start` waits for its first read to be issued, so a change made during the listing is still seen.

In this file, `on_timer` has to route `kTimerListing` to `browse_listing_timer` and pass the returned flags to `on_folder_work`. That function is currently static and defined further down, after `app_on_drop`, so I move it up above `on_timer` and drop the `static`. If the worker can't start, the listing runs on this thread and the result comes back as `kBrowseQueue`, which refreshes the hint, the toolbar and the window. Tests should check that the picture paints before any listing starts, and that closing or switching folders before the timer fires leaves no listing behind.